Two things in Ortix need fixing. First, clearing the known-points table, clearing the coordinates table, or loading a points file over a table you have been editing throws the typed work away without a word. Before anything discards unsaved edits, the program should ask whether to save them. Second, the "Istruzioni" dialog is a fixed-size box with unwrapped text that the user can type into by mistake. It should open at its familiar size, show read-only text wrapped to its width, and be resizable so more can be read at once. The form tests must reflect both behaviours.

Right now the form tests call Pulisci1Click, Button13Click and the file-load handler as if nothing could interrupt them. Once discarding edits asks first, each of these calls hits a question that the ScriptedUserInterface has no answer for. So wherever a test clears or reloads a table it has edited, I queue "Non salvare" first. That keeps each test's meaning the same: the edits are meant to be dropped. This covers the punoti clear after a row deletion, the coordi clear after Button9Click, and the load of stazione.not into a table that probably still counts as modified at that point.

The TypeTable helper is the tricky part, because it runs both on fresh tables and on tables typed earlier in the same test. If it queued an answer every time, an unused "Non salvare" would stay in the queue. The next unrelated question would then consume it and the tests would fail in confusing ways. So the helper asks the form whether the known points are modified and queues the answer only then. It reaches the scripted UI through a dynamic_cast on f.Ui(). That cast is acceptable because these tests always build the form on a ScriptedUserInterface. A comment should say the table is typed afresh and earlier edits are not kept. The same helper exists in another test file, so both copies need the same change. The form itself still needs a check that KnownPointsModified is cleared after a save or a load, or the helper will queue answers at the wrong time.

For the instructions dialog, the old test appended "nota mia" to Memo1 and checked that the note survived reopening. That treated an editable help text as a feature. The dialog now calls resize to 613 by 275 instead of setFixedSize, sets a minimum size and a size grip, and uses layouts rather than fixed geometries so the memo grows with the window. The memo becomes read-only with WidgetWidth wrapping and drops its always-on scrollbars. I would rather test this behaviour directly than type into a read-only widget.

The test should pin down that Memo1 is read-only, that its lineWrapMode is WidgetWidth, and that the dialog opens at exactly 613 by 275. It should also check that the maximum width and height both exceed those values, since that is what proves the size is no longer fixed. The existing check that the text starts with "VALMERO" stays as it is.